Once a threat site has fired its last round, the radar warning receiver can keep the launch light and a launching sector lit long after every missile that site fired has hit or stopped homing. The site goes on reading as "guiding" the ownship, so the pilot sees a launch warning with nothing in the air. The site should show guiding only while one of its missiles is still homing on the ownship, and show its lock again or go idle afterwards. A spent site should also stop waiting out a reload it can never use. Separately, the free radar cursor needs a test that pins its movement in each air search mode.

Today `se_update` walks the missile list and, for every missile aimed at the ownship (`target` 0) whose launcher is a moving unit or site in `SE_STATE_LOCK` or `SE_STATE_FIRE`, writes `SE_VIEW_GUIDING` into `se_site_state_table`. Two things go wrong. It never checks `guidance_state`, so a missile that has intercepted or is `MSL_OUTSIDE_CONE` still counts. And nothing ever takes the guiding entry away again, so once set it sticks. In `site_logic`, the `SE_STATE_FIRE` case simply breaks while `next_fire_time` is in the future, so a site with `rounds` at zero stays in FIRE through a reload it can never use. Together these keep the receiver seeing a launching site.

My plan is to rebuild the guiding state every frame instead of only ever setting it. I will collect guiding launchers into a local per-entity boolean array, counting only missiles still `MSL_GUIDED`. Then a second pass over the entity slots sets `SE_VIEW_GUIDING` where it is flagged. Where an entry is still `SE_VIEW_GUIDING` but no longer flagged, it falls back to `SE_VIEW_LOCKED` if the record still holds the ownship: in LOCK or FIRE, `track_target` 0, and `weapon_kind` not 3. Otherwise it becomes `SE_VIEW_NONE`. I could instead try to clear the entry when a missile leaves the list. But a missile can stop homing while it stays on the list, and no other code clears the entry, so a full rebuild is simpler and can't leave anything stale. In `site_logic`, while the reload is still running, a site with no rounds left whose view is not guiding goes to `SE_STATE_IDLE` and has its fire and launch times reset to -1. The `view` there is probably the site's entry in the state table, which I still need to confirm.

There are some edge cases. An intercepted missile stays on the list for a frame before it is removed, and it must already stop counting then. A missile outside its seeker's cone should hand the site back to LOCKED, not NONE, because the site still tracks the ownship. A site with rounds remaining must stay in FIRE and wait out its reload. A spent site that is still guiding an earlier missile must stay in FIRE, so the guiding check has to gate the idle transition.

For tests I want a fixture that places one defence site 20000 ft ahead with a single round, in `SE_STATE_FIRE`. It should run `se_update`, `os_rwr_update` and `msg_dispatch` frame by frame in the executive's order, so the launch light is seen end to end. It has to memset `se_list_block` and `se_record_block` in SetUp and TearDown, which needs `<cstring>`.

The first test keeps an earlier missile guiding while the last round fires. It checks that `rounds` reaches 0 and the state stays FIRE. After running past the receiver's self-test, it checks that the launch light and a launching sector are on. Once both missiles turn `MSL_INTERCEPT`, the view must leave guiding within a frame. After the list empties and the receiver rebuilds, the view must be NONE, the state IDLE, the light off and no sector launching.

The second test starts with two rounds and sets the one missile to `MSL_OUTSIDE_CONE`. It expects LOCKED and FIRE. In the same file I also add a table test for the free cursor in RWS, and in TWS and SAM while a target is held. With the pointer fed a steady `pointer_dy`, `cursor_y` must advance by FRAMES times DY to within 1e-4, `cursor_x` must stay 0, and the held `os_toi` must stay put. RWS scan frames are pushed out of the window, because the cursor is left alone in them.